A big model runs into a hard limit of 2000 part-table entries. Past it, every newly named file is refused with "Sorry, max 2000 parts." and its references are lost, so a town of a thousand sub-models and a thousand library files cannot be checked whole. The table should grow with the model so that every distinct name gets an entry and every reference is kept. Entries already handed out must stay valid. Lookups must stay fast and give the same answers as before, including when the main model shares a name with a library entry kept from an earlier model.

Today Parts is a fixed array of kMaxParts, 2000 entries. Once it is full, RegisterPart prints "Sorry, max 2000 parts." and returns null. The loader test shows the result: with 2500 missing names in one model, the error shows up and some references simply go missing. Freed slots are counted in nFreeSlots, and FirstFreeSlot finds one by scanning from 0 to nParts. The name index maps each name to an integer slot.

The obvious fix is a std::vector, but I can't use one. PartEntry addresses are held everywhere: LineEntry::Part points at the referenced entry, and callers keep the pointer RegisterPart returns. A reallocation would leave all of those dangling. So Parts becomes a PartTable that stores entries in fixed-size chunks. It allocates a new chunk when it needs room and never moves an existing entry. Indexing with Parts[i] should keep working so the many callers don't change. SlotOf turns an entry pointer back into a slot number, first checking the first chunk and then the others. With stable pointers, the name index can map names straight to entries instead of slot numbers.

Freed slots go into an ordered set, and registration takes the lowest one first. That keeps the old preference for low slots without the linear scan, which would get slow now that the table can be much larger than 2000.

The subtle case is duplicate names. In a check run, library entries survive FreeModel, and the next main model in slot 0 may carry the same name as one of them. A scan from slot 0 would find slot 0, so the index has to give the same answer. When slot 0 is indexed under a name that is already taken, the current holder moves to a second map of hidden entries and slot 0 takes over the key. Unindexing has to go the other way. If the entry being freed is the hidden one, I just drop it from that map. If slot 0 gives up the name, the hidden entry comes back. Either way the key must point at the surviving entry's own DatName, because string_view keys into a name that is about to be freed would dangle. Internal entries stay out of the index, as before.

Other code has to follow. The header loses kMaxParts and needs to declare PartTable. Anything that still uses kMaxParts as a bound or does pointer arithmetic like `entry - Parts` needs a look, since that no longer makes sense on a chunked table. The loader test that expected the limit message should instead count one "Could not find" per distinct name, 2500 in all, and check that miss2499.dat and plain.dat are both in the table.

In the model test I want to register far more than 2000 names, say up to slot 4999. Then check that nParts is 5000, that FindPart returns the same pointer RegisterPart gave, and that &Parts[i] matches it. After FreeModel, a library entry keeps its name, a freed name is no longer found, and two new registrations land in slots 0 and 1 while nParts stays the same. A second test covers the hidden-name case: slot 0 wins, renaming slot 0 brings the library entry back, and freeing the hidden entry first leaves slot 0 holding the name until slot 0 itself is freed.